Member variables in the Common state class, and in several other classes, end in a trailing underscore (ui_, usbManager_, usbThread_ and so on). This clashes with the naming style wanted for the codebase. Members should use plain names so the code reads consistently across files.

In Common, the members ui_, usbManager_, updateManager_, usbThread_ and managerThread_ carry a trailing underscore. GetUi returns ui_.get(). The constructor, the destructor and Connect use the same names. This is purely a naming change: the members, their order and every use of them keep their meaning. Declaration order stays the same, so construction and destruction order stay the same too. Dropping the underscore causes one clash. Connect declares a local Ui::IUi* ui, which would shadow the member ui, so I rename that local to facade. The locals usb and manager do not clash.

The same rename runs through the test harness members (machine, journal, log, deletions and others), SettingsScreen and DeviceDiscovery. In DeviceDiscovery and SettingsScreen the constructor parameters get new names so they do not share a name with the members. No test needs to change in behaviour. The existing suite should still build and pass, and that confirms the rename lost no reference.